When a code command fails while the game is running, its error box appears outside the UI thread. Other dialogs of a running game are handled by the UI thread, and this box does not go through that. So the error can interrupt play inconsistently. It should be shown the same way every other box is.

Separately, in windowed non-D3D mode, repaints copy a fixed 640×480 area. After the window is zoomed or resized, the tracked client area can be stale, and the picture does not follow the new client size.

Right now the window procedure updates the client rectangle only on WM_MOVE. A zoom can change the client size without moving the window, so the rectangle goes stale. I'll handle WM_SIZE the same way, calling UpdateClientRect, and then pass the message on to DefWindowProcA so default sizing behaviour is kept. The WM_PAINT path for non-D3D mode blits a hard-coded 0,0,640,480 from BackBuffer into PrimarySD. That ignores the client area. I'll route it through ShowBackBufferInClient, which probably scales to the tracked rectangle and so needs that rectangle to be current.

For code errors, the startup code will register a reporter with the runtime, and shutdown will clear it. On this side, ReportCodeError sends a kMsgCodeError message to the window held in g_hWnd. The handler wraps ErrorBox in RunGameDialog, so the box gets the same bracketing as other dialogs of a running game. I use SendMessageA rather than PostMessage because the text pointer belongs to the caller and has to stay valid until the box closes. A synchronous send keeps it alive. If there is no window yet, or it is already gone, I fall back to ErrorBox directly. A null text becomes an empty string at both ends.

A test should check three things. An error raised from the game thread shows exactly one box, through the dialog wrapper. Reporting with no window still shows a box. After a zoom, a repaint covers the new client area rather than 640×480.